The version-info loader carries its own private ELF reader: a file wrapper, a byte-order field reader and a section-header walker, all buried in an anonymous namespace. Other code that needs to read a named ELF section cannot reuse any of it and would have to copy the parser. I want section lookup and reading to live in one shared, reusable place. The loader should then only interpret the marker bytes. Its observable behaviour must not change: the same three soft-assertion messages for the same failure cases, and the same version numbers for a good marker.

Today `CVersionInfo::Load` opens the file with `CReadOnlyFile` and walks the section headers with `FindElfSection`. That walk handles 32- and 64-bit classes, both byte orders, extended numbering through section 0, a sanity cap on `shnum` and on the name table, and bounds-checked `pread` reads. It then copies the section into a buffer it allocates itself. It rejects sections over 4096 bytes and reads the bytes in a second step. About a hundred lines of careful file parsing serve one caller, and any other feature that wants a named section would have to copy them.

I plan to move the whole mechanism behind a shared ELF-section helper. It takes the path, the section name and a size cap, and returns the section's declared size, whether the bytes were fully read, and the bytes themselves. The alternative the code suggests is to keep `FindElfSection` and `CReadOnlyFile` and just hoist them into a header as they are. That would leave every caller to repeat the "find, check size, allocate, read" sequence with its own cap. Folding the cap and the read into one call keeps the bounds checks in one place. The loader then never touches offsets at all.

The loader's three failure paths have to map exactly as before. A missing section, a non-ELF file, or a `SHT_NOBITS` section previously produced a size of zero and the "size != 0" assertion, so the helper must report `Size` 0 in all those cases. An oversize section and a failed read both used to log the `GetFileVersionInfo` message. Both now collapse into `Complete` being false, which means the helper must set `Complete` false when the declared size exceeds the 4096 cap as well as when a read falls outside the file. A section that reads fully but is shorter than `version_marker::kSize`, or whose signature differs, still logs the `VerQueryValue` message. The size check comes before the `memcmp`, so `Bytes` only needs to hold `Size` bytes when `Complete` is true.

The one remaining use of the old `FieldReader` is `LittleEndian32`, so I write that out inline from four bytes. The includes for `cerrno`, `optional`, `vector`, `fcntl.h` and `unistd.h` go. I keep `sys/stat.h` because it may still be used earlier in `Load`, and that needs a look. The call now passes `path` rather than the converted `name`. I need to confirm the helper accepts a `TString`, and whether `name` becomes unused and triggers a warning. The helper's own header and source, and their build entry, are the other pieces to add.

Parsing behaviour has to move over intact. That means the 52/64-byte header reads, `shentsize` at least the header size, the index bound computed against the file size without overflow, and `shstrndx < shnum`. It also means the one-million section limit, the 16 MiB name-table limit with a NUL terminator, and the rule that names past the table end are skipped. Losing any of these in the move would quietly widen what the reader accepts.

Tests for the helper should cover several cases. A 32-bit little-endian file and a 64-bit big-endian file should both yield a known section. A missing section and a non-ELF file should give size 0. A `NOBITS` section should give size 0. A section larger than the cap should give a nonzero size with `Complete` false. A section whose offset points past end of file should also give `Complete` false. Extended numbering should resolve through section 0. For the loader, each of the three assertion messages should be pinned to its case. A valid marker should decode to the expected four little-endian numbers.